The normal quantile routine reports failure through an integer passed by reference. On failure it also returns 0, which is a legitimate z value, so a caller can quietly use 0 unless it checks the flag. Callers should instead get a result that either holds the quantile or clearly holds nothing. That covers p too close to 0 or 1, and p being NaN. A missing result should not be easy to mistake for a real one.

At present `normal_quantile(double p, int& fault)` sets fault to 1 first. It folds p into ps = min(p, 1 - p) and returns 0 when !(ps >= 1e-20). The negated test also rejects NaN. Only after that does it clear fault, and it returns 0 when ps is exactly 0.5. So 0 means both "the median" and "failed", and the only way to tell them apart is the flag. The report writer shows the cost: it declares a fault variable only to ignore it. I'll return `std::optional<double>` and drop the out-parameter. Failure becomes `std::nullopt`, and p = 0.5 still gives 0.0. I'm not adding a sentinel like NaN, because an optional makes the caller decide what a missing value means. The header comment changes to say "none" and to mention NaN.

The report caller uses `.value_or(0.0)`. This probably matches the old behaviour, and the comment there should say that the level range keeps the quantile defined. Other callers still need a look. The tests should pin down the known quantiles through `.value()`: 0.025, 0.975 and 0.25. They should check that 0.5 equals 0.0 and that 1e-20, the inclusive bound, still has a value. They should also check that 1e-21, 0, 1 and NaN each give nullopt.